The platform environment can read, write and open files, but it has no way to list what a folder holds, to tell whether two paths lead to the same folder, or to read a file's permission bits. Code that walks folders therefore cannot go through the environment, and so cannot be tested against the in-memory or fault-injecting environments. I want folder listing (with each entry's type, following links), a folder identity that is stable across symbolic links, and raw permission bits, all available on the real POSIX system.

PosixEnv today offers TypeOf, atomic writes and OpenFile, and it already rejects paths that hold a NUL byte through HoldsNul, building its messages with FileErrorText. The Env interface is gaining three pure virtuals, so every implementation needs them: MemoryEnv and FaultEnv get their own, and PosixEnv has to have real ones. For listing I use opendir and readdir rather than std::filesystem::directory_iterator, keeping to the raw calls the rest of this file uses, with errors reported as text and not as exceptions. readdir usually reports the type for free in d_type. Only a link or DT_UNKNOWN costs an fstatat on dirfd, with no AT_SYMLINK_NOFOLLOW flag, so links are followed as the DirEntry contract requires. A dangling link comes out as kMissing. Other kinds such as FIFOs stay kOther without a stat. "." and ".." are skipped. A NUL-holding path, or a failed opendir, gives "Cannot read" with ENOENT or errno.

For FolderIdentity I stat the path, which follows links, and return st_dev and st_ino joined by a colon. That names the folder itself whatever route reaches it, which canonicalising the path string would not reliably do. If the path is empty, holds a NUL, cannot be stat'ed or is not a directory, I return an empty string. PermissionsOf returns st_mode masked to 07777, or -1 on failure. I deliberately avoid access(), because root would get answers that ignore the bits.

Tests should pin down several things: a listing leaves out "." and "..", a link to a folder is listed as kDirectory, a dangling link is listed as kMissing, and a missing folder fails with the "Cannot read" error. They should also check that a folder and a symlink to it give equal identities while two distinct folders do not, that a plain file gives an empty identity, and that PermissionsOf returns the bits a chmod set.